The shell currently registers every plugin family (opener, dialog, fs, updater, process) as an unserved placeholder. Frontend calls to open URLs, show dialogs, access files or manage the process therefore do nothing useful. Those four families should be served for real. Updater stays a placeholder for now.

Right now `run` loops over the five family names and hands each one to `builder.plugin` via `unserved_plugin(family)`. Every family is registered so commands resolve, but nothing actually implements them. The opener, dialog, fs and process families now have real implementations, which probably live behind the plugins header. I want to register those directly. Updater has nothing behind it yet, so it keeps `unserved_plugin("updater")`.

I'm dropping the loop for an explicit chain of `.plugin(...)` calls. A mixed list of factory calls doesn't fit a loop over strings, and the chain puts each family's backing in plain sight. I keep the same order and the same five families, so registration shape doesn't change. I need to include the plugins header and check that each factory's return type is accepted by `plugin`, and that `plugin` returns the builder so chaining works. A test should confirm the four families answer real commands and that updater still reports unserved.